The pack and unpack commands handle bad arguments quietly today. "--password" given with no value can produce an archive that has no encryption. Junk "--split" or "--strength" values are read as numbers anyway. Unknown options end up treated as paths. Ctrl-C kills an operation partway through, and entries that unpack skips are never reported. Bad arguments should fail with a clear German message and exit 2. Interruptions should stop cleanly and exit with 128 plus the signal number. Skipped entries should be reported and counted as failure.

Right now parse_pack consumes the next argument for a value option only when one exists. Any option whose value is missing is dropped, so a trailing "--password" falls through and the archive is written unencrypted. "--strength" goes through strtol. "--split" goes through strtod with no end check, so "abc", "5x", "inf" or hex all give some number. parse_unpack also takes any non-password argument as the archive or the target. The header has to carry a misuse string in both request structs so the run functions can print "Fehler: … (Hilfe: --help)" and return 2 before doing any work. It also needs parse_split as a separate strict function, with a bool result and an out parameter, so it can be tested directly. The accepted characters for it are digits, a single decimal point and an exponent, followed by a full-consumption check, a finiteness check and a 2^64 upper bound.

Signals have to set the Progress cancel flag instead of killing the process, so partial output gets cleaned up. A second signal should end the process at once. The run functions return 128 plus the caught signal. The fprintf formatting with i18n::T moves into failure_line and skipped_line so both commands share it. Tests should pin down the following: "--password" at the end of the arguments, followed by another option, or given an empty value; "--split" with "-1", "5x", "inf", ".", "0" and an oversized value; "--strength 3"; an unknown option; and "--" ending option parsing.